The viewer test suite fails on Windows builds that link Qt statically. There, Qt's JPEG writer refuses to produce files, so every test that builds a JPEG fixture through QImage::save or the shared Encode helper breaks before it reaches the code under test. This covers the pane, picture, viewer and truncated-file tests. The tests should make their JPEG fixtures in a way that works on every platform we build for, so that the viewer's JPEG handling is tested everywhere, Windows included.

The shared test helpers make pictures with Quadrants, and they get JPEG bytes by calling Encode(..., "JPEG") or QImage::save(file, "JPEG"). Both go through Qt's image writer plugin. In a static Qt for Windows, Qt carries its own libjpeg alongside the TurboJPEG the program links. The writer then refuses, so JpegClaiming, the truncated-file fixtures and every saved .jpg come back empty or fail to save. The assertions trip on fixture setup instead of on viewer behaviour.

The program already reads JPEGs with TurboJPEG, so I will write them with it as well and leave Qt's JPEG codec out of the tests entirely. I am not trying to fix the link clash or pick a different Qt format: the tests shouldn't depend on how Qt was built. In this helper header I'll add EncodeJpeg. It converts the image to Format_RGB888 and calls tjCompress2 with TJSAMP_420, passing bytesPerLine as the pitch because RGB888 rows can be padded. It copies the output into a QByteArray, then frees the buffer and destroys the handle. If any step fails it returns an empty array. SaveJpeg wraps it and treats empty bytes as failure before WriteFile, so a failed encode still shows up as a false assertion. The quality defaults to 95, which matches the one existing save call that set a quality.

JpegClaiming patches the SOF marker, so it must switch to EncodeJpeg. The pane, picture and viewers tests must move their save and Encode calls to the new helpers. Encode itself can stay for the other formats. The tests should still see the 1/8 level sizes and the refusal of truncated and oversized files, now with TurboJPEG-made input.